When saving audio fails because the folder can't hold it, the error message also names the memory limit in force (an address-space or cgroup limit), even though that limit didn't cause the refusal. Each refusal should name only what refused it. A folder refusal should name the folder's reason. A refusal caused by the address-space limit (ulimit -v) leaving no room should name that limit alone. Then users are not sent after the wrong cause.

Today the outOfSpace description, for any error other than ENOSPC, EDQUOT or 0, prefixes "There isn't enough memory for the audio." and appends whatever memoryLimitInForce() reports, whether or not that limit was the cause. BlockStore also throws outOfSpace with ENOMEM when extentRoom() shows the address-space limit leaves no room for a new extent, so that case and a folder's own ENOMEM produce the same text. I'll drop the limit from the folder case. I'll give the address-space case its own factory on QuarError. It keeps Kind::outOfSpace, systemError ENOMEM and the folder as message, so existing handlers still match. Its description is built from addressSpaceLimitInForce() instead of describe(). That needs a second private constructor that takes a ready-made description. BlockStore must mark this refusal with a distinct value, which I'm calling addressSpaceFull, and throw the new error, and its header comment needs updating. Tests should pin down exact folder texts with no limit appended. They should also pin down the new error's kind, errno and message, and, when run under a ulimit -v, that it names the limit.